The format benchmark compares the runtime's formatter with the C library's snprintf. It takes the best of only 15 rounds of 20,000 calls, and that may leave too few samples to give a steady best time. A larger round count is wanted so the comparison is more trustworthy from one run to the next.

The benchmark runs kRounds rounds of kCalls (20,000) calls for each formatter. The two are interleaved round by round, and each gets the best of its rounds. With kRounds at 15, a round that happens to be slowed by scheduling or cache noise has fewer chances to be outrun by a clean one. That probably makes the best-of time jitter between runs. Raising the round count to 31 gives more chances at a quiet round. It keeps kCalls per round the same, so each round still measures the same work. Increasing kCalls instead would lengthen every round and make each one more exposed to interruption, which is why I change the round count and not the call count.

The header comment states the round count in prose, so it has to say 31 to match the constant. The interleaving and the one-time comparison of the two texts stay as they are. Total run time grows roughly in proportion to the round count.